Several geometry source files each define their own private copy of the "zero length" tolerance (0.0002f), and one redefines pi locally. I'd like the shared tolerance and pi to come from a single common place, so the values stay consistent and can be tuned in one spot.

This file keeps its own anonymous-namespace constant, zero_length = 0.0002f. first_long uses it to pick the first of three vectors whose length exceeds that threshold, and falls back to the third. The same literal is duplicated in at least two other geometry files, and another file defines its own pi and two_pi. If one copy is changed and the others are not, the tolerances quietly drift apart. I would rather point every use at one shared header, foundation/math_constants.h, than keep the local copies in sync by hand or have each file include another file's internals.

Here I include that header, delete the local constant, and compare against geometric_zero. Behaviour stays identical only if geometric_zero equals 0.0002f, and I still need to check that. The comparisons stay strict (greater than), so a vector whose length sits exactly on the threshold still counts as short. A test should pin down first_long's choice for lengths just above and just below the tolerance.